The editor tests script the axis-bounds dialog and type into correlation-grid cells in more than one place, each with its own copy of the code. The sheet tests have a private helper that drives the axis dialog. Another test file has a private helper for editing a cell, and the readability test repeats the same cell-editing steps inline. The copies drift apart: one checks that an editor actually opened and another does not. The goal is one shared way to do each of these from any editor test, with the same checks everywhere. Tests should read shorter and fail clearly when a cell editor does not open.

Today the axis dialog is scripted by `SSheet::Axis`. It sets up a `CModalScript<CDlgAxisBounds>` that sets `IDC_AUTO_AXIS`, fills `IDC_LOWER` and `IDC_UPPER` unless a null text is passed and closes with the button given, and then clicks `IDC_AXIS` on the continuous page, which opens the dialog. Cell editing is a file-local `EditCell` in the correlation tests. It dereferences the editor it gets from `indexWidget` without checking it. The readability test repeats the same steps inline and does use `ASSERT_NE`. Both belong in the shared test support header, next to `CModalScript` and `Control`, so any test file can use them.

`AxisDialog` takes the page widget rather than an `SSheet`, so it is not tied to the sheet fixture, and it defaults the close button to `IDC_OK` because that is the common case. In `EditCell` I use `EXPECT_NE` on the editor, because `ASSERT_NE` cannot be used in a function that returns a pointer. A missing editor then still crashes on the next line, but only after a message that names the row and column. `Qt::Key_unknown` keeps its meaning: the editor stays open and is returned to the caller. After Return, `processEvents` is still needed because the delegate commits through the event queue. Both helpers are `inline` because they live in a header. That header now needs `DlgAxisBounds.h` and `QCheckBox`, and those includes can come out of the test files that no longer use them directly.

At the call sites, `s.Axis(...)` becomes `AxisDialog(s.Cont(), ...)`, dropping the explicit `IDC_OK` where it was the default, and the inline loop in the readability test becomes an `EditCell` call. The existing cancelled-dialog, unchanged-bounds, automatic-axis and single-bound cases should pass just as they did. The correlation edits should still read back the typed text through `grid.GetValue(nCol, nRow)`.